The installed tree does not yet look like a proper Debian package. It installs the make-contacts-db helper and its manual page, which are build-time tools and do not belong on a user's machine. It carries no Debian copyright or changelog documents and no lintian overrides. Nothing checks that the program states its licence, GPL version 3 or later, the same way everywhere. The software centre data also does not list the current release. The install should ship only what users need, plus the documents Debian expects, and it should state one licence consistently.

The install-tree test keeps a map of every file expected under the prefix, with its mode. Today that map includes bin/make-contacts-db at 0755 and its gzipped man page at 0644, beside the pelmora binary, the desktop entry, the metainfo, the icon, pelmora's own man page and the CHM help. The helper only builds the contacts database. Installing it ships a developer tool as if it were a user command, so both entries come out of the map. The install rules have to stop installing them too. That needs a look in the build files, and so does any packaging list that still names them.

Debian expects per-package documents under share/doc/pelmora: a copyright file and a compressed changelog.Debian. Any lintian overrides go under share/lintian/overrides, named after the package. I am adding all three at mode 0644. The test already fails if an installed file is missing from the map, so these entries also pin that nothing stray gets installed.

The licence is where inconsistency creeps in, so it gets its own test. The LICENSE file in the source tree has to begin with the standard GPL version 3 heading. When /usr/share/common-licenses/GPL-3 exists, the text must match it byte for byte, so we ship exactly what Debian ships. When that file is absent, as on a non-Debian build host, that comparison is skipped rather than failed. The installed copyright file must use the machine-readable format: the Format line first, a "Files: *" stanza, "License: GPL-3+", and a pointer to the common-licenses path instead of a pasted copy. The metainfo must say GPL-3.0-or-later in project_license. These are three spellings of one licence, and the test ties them together.

For the software centre, the metainfo also has to carry a release element whose version is PELMORA_VERSION. Then the listed version cannot drift from the built one. This goes in the existing menu-entry test, next to the id and launchable checks. The metainfo source probably needs to be configured from the build version, not hard-coded.

The test reads files through a small lambda that returns an empty array when a file cannot be opened. A missing file therefore fails the startsWith and contains checks cleanly instead of crashing. The test relies on PELMORA_SOURCE_DIR being defined for the test target, which I need to confirm. The changelog.Debian.gz and the overrides file must actually be produced by the install step, not only by the Debian packaging tools.